The live page's server falls over under load that it should shrug off. Its fixed pool of worker threads is shared by open pages, slow clients and the page's actions, so a few idle connections or a long script step can leave other clients waiting. When it listens on a wildcard address, it accepts requests only for that literal address, not for the machine's real addresses. A failed bind gives a vague message. I want a server whose resources are all bounded, that answers "busy" at once when full, that serves every interface under a wildcard, and that says exactly why a bind failed.

Today the server is cpp-httplib with a task queue of 24 threads. Each open page's event stream holds one of those threads for its whole life. It loops in broadcast_.after with a 5-second wait and sends a keep-alive comment when nothing arrives. Streams are capped at maxStreams, 16. The POST handlers for step, restart and realtime call into LiveSession on the same pool, so a step that takes a while holds a thread as well. With 16 streams open, eight threads are left for everything else. Reads and writes wait up to 10 seconds each, so a handful of slow or silent clients is enough to tie up the rest. I don't think tuning the thread count would fix this. The real problem is the model: one blocked thread for every waiting client.

The replacement is one Asio I/O thread running Beast's HTTP/1.1 parser. Nothing on that thread waits for a client. Page actions go to an ActionQueue, which runs them one at a time on its own thread and keeps a bounded number waiting. The shared state goes in a ServerCore: io_context, acceptor, hosts, limits, connection count and open streams. WebServer owns it through a shared_ptr. Handlers capture it by raw pointer, and that is sound only because the core owns the io_context and outlives run(). The Broadcast listener is the one thing that fires from other threads. It holds a weak_ptr and posts wakeStreams onto the I/O context, so streams are woken rather than polled. The destructor stops the action queue and clears the listener. stop() posts the shutdown onto the I/O thread, where it sets stopping, closes the acceptor, closes each live stream and stops the context, so it can be called from any thread.

Accepting needs two edge cases handled. If async_accept fails, for example when descriptors run out, re-arming at once would just spin, so I retry after a 100 ms steady_timer. If the connection count is at limits.connections, I write a prebuilt 503 with Connection: close using one non-blocking write_some, then close the socket. The client is told at once, and a write that doesn't fit is simply dropped instead of waited on.

Binding becomes explicit. The address must be numeric, parsed with make_address. I set SO_REUSEADDR so a stopped server's port can be taken again right away, but never SO_REUSEPORT, so two servers can't share a port. A specific IPv6 address gets v6_only. The errors get names: address_in_use says another program, possibly another vesk_host serve, holds the port, and address_not_available says the address isn't on this machine. For a wildcard, the allowed Host values come from servedHostsAnywhere over every interface address from getifaddrs, IPv4 and IPv6. Otherwise servedHosts(address, bound) still applies. run() now returns void, because bind already reports every failure.

Other parts move with this. The header comment now points to a limits header, where HttpLimits goes. Routes, connection handling and event streams go to their own files. The request guard has to judge facts that httplib used to hide: the number of Host headers, control bytes in headers, a body on GET or HEAD, and a POST with no framing. serve_command hands the server off to a separate vesk_host_serve program, so vesk_host itself carries no HTTP code. Its signal handling and startup messages probably need another look there.

Tests should cover these guard verdicts. Two Host headers gives 400, even when one of them is foreign. No Host gives 421. A control byte gives 400, where tab and bytes at or above 0x80 don't count but DEL does. A GET or HEAD with a body gives 400. An unframed POST gives 411, or 403 if it is unmarked. A chunked, marked POST passes. Beyond the guard, I'd like tests that an over-limit connection gets the 503, that a second bind on a port in use fails with the named message, and that stop() ends run() with streams still open.